The application's shared state is one flat object that is handed whole to every screen and routine, so any of them can read or change any field, and nothing says which screen depends on which part. I want that state split into named groups (where the program is installed, the signed-in session, the program definition, the roster, the sounds, and so on), with each screen and routine taking only the groups it uses. The screen-test harness, the benchmarks and the forms must build and behave exactly as before.

Today the harness keeps a single `state` and reaches into it flatly. It sets `PendingDir`, `CurrentStudent`, `StudentName`, `StudentGrade`, `SignInTime`, `GradeGroupFilter` and two `SoundTable` cells directly. It passes the whole object to `LoadStartUpFiles`, `LoadConfiguration`, `DefineLevelTables`, `ComputePupilStatistics` and the roster's `名簿表示`. `playCommandOf` reads `SoundDir` off it too. All of this relies on the flat shape that the restructuring removes, so the harness has to follow the new grouping or it will not compile.

The cause is the restructuring itself. The shared state becomes a set of groups: `installation`, `session`, `program`, `roster`, `sound` and `menu`, with `Stats` and `Criteria` still held directly on the state. `AppContext` no longer carries the state or the sounds. Screens such as `Namesel` and `Seisekitime1` now take a bundle of the parts they need alongside the context. The loaders and statistics routines now take narrow arguments. `ComputePupilStatistics` takes `Stats` and `Criteria`. `名簿表示` takes `roster`, `installation` and `Stats`. `DefineLevelTables` takes `program`.

In the harness I keep owning a complete state object, since the tests need the whole world present, but I hand out only the pieces each call asks for. For the two loaders I call a `startUpParts()` helper rather than building the bundle inline at each call site. The benchmarks use a `startUpParts(*state)` form. Here I call it without an argument, so it is probably a harness member bound to the harness's own state; that still needs a look. I could instead keep an overload of each routine that accepts the full state, which would leave the harness almost untouched. I reject that, because it keeps the old coupling alive for tests and hides whether the narrow signatures are really sufficient. The harness should exercise the same narrow entry points that the screens use.

The values the harness sets must stay identical. The pupil's name is still padded with spaces and cut to 20 characters. Sign-in time is still five minutes before the clock's now in the plain constructor, and exactly now in `signIn`. The grade filter is still "全学年". The wrong-answer sound still goes into `SoundTable[4][1]` and `[4][21]`, now under `sound`, so that playing it reaches the recording device. In `signIn`, the name and grade label are copied from `roster.RosterNames` and `roster.RosterGradeLabels` after `名簿表示` has filled them. That ordering matters and must not move. The statistics lambda still opens a `ResultsFile` on the test installation's results path.

Other places need the same treatment. The two benchmark `School` setups get matching edits, and they build `Sounds` from the `sound` and `installation` parts. `AppContext` loses its state and sounds arguments. Each screen constructor now gets its parts bundle, for example `menuParts(*state)` for `Seisekitime1`. `Namesel` drops its include of the old shared-state header and keeps its own copy of the parts. The harness's wiring of `context.navigate` callbacks is unchanged.

As for tests, the existing screen tests should pass unchanged, and that is the real check. Snapshots should match, and `signIn` should yield the same current pupil, name and grade for a given roster index. `playCommandOf` should still resolve against the installation's `SoundDir`. It would also help to assert that pending runs land under `installation.PendingDir` inside the test installation, since that path moved.